Both programs and the shared viewer settings code each carry their own copy of the registry path under which Vorlen's settings live. They are easy to let drift apart. Also, the main program's frame window saves its current frame geometry, so closing it maximised stores the maximised bounds. The editor already stores the normal bounds. Both programs should use one settings location and save the window position the same way.

Today this file defines its own SettingsKey with the WhirlaneRides path, the editor defines the same string again as SettingsKey, and the viewer settings code and the drawing form define it again under other names. I am giving the registry header a single ProgramSettingsKey and pointing every OpenKey and MRU load/save at it. This file still seems to need the publisher name for other purposes, so I keep a local Publisher constant holding just "Vorlen". The WindowPosition include then becomes unnecessary here and in the editor.

The position bug is in SaveSettings. It writes PositionBytes(frameGeometry()), which is the live frame rectangle, so a maximised window saves the maximised size. The editor avoids this by using FWindowFrame->NormalFrameBounds(). Rather than copy that expression, I am giving TWindowFrame a StoredPosition() method that returns NormalFrameBounds encoded with PositionBytes. Both forms then store the same format, and it mirrors SetStoredBounds on the load side. The viewer settings tests must switch to ProgramSettingsKey. A new test should check that a maximised window's stored position equals its normal bounds, not the screen-filling geometry.